The replay button's face does not always match what the replay is doing. Right after I click it, with the pointer still over the button, it should offer what the next click will do: stop while a replay runs, start once it has stopped. When a replay starts or stops some other way, such as a load starting it, a press on a trace panel stopping it, or the replay reaching its last second, the button should show the plain resting face for the new state. Otherwise the button misleads about what a click will do.

Today the face of the replay button is held in ReplayEntry.ReplayButtonCell. The existing test only pins it for one path: after the stop button is clicked, the cell is 1. From the new expectations I read the cells as probably 1 for stopped at rest, 3 for running at rest, 7 for stopped with the pointer over the button, and 9 for running with the pointer over it. I should confirm that against the sprite strip. The problem is likely that the face is set in the click handler or the hover handler and not where the replay state actually changes. So a click leaves the face showing the old action, and starts or stops that come from elsewhere leave a stale face.

I plan to update the face in the shared start and stop paths, not in each caller. StartReplay and the stop routine, which the timer's end-of-replay, the stop button and a trace-panel press probably all reach, would choose the face from the new running state and from whether the pointer is over picReplay at that moment. Patching each caller separately would miss paths, such as the timer reaching the end or a press on analysis::Panels().picIA. I still need to check that the press handler on the traces goes through the common stop path.

The test should cover each of these. The first click starts the replay and shows cell 9, and the second click stops it and shows cell 7. StartReplay called as a load would call it shows cell 3. A mouse press on the IA trace stops the timer and shows cell 1. A Ctrl-click started at the last position runs until timReplay disables itself and leaves cell 1. The wait for the timer needs a bounded loop around platform::DoEvents so a hang fails instead of blocking. The existing expectation for the stop button must still hold.